MQTT support in the daemon does nothing today: the client never connects, reports itself as disconnected, and drops every publish. A broker therefore sees no status from the daemon and has no way to control it. Users want real MQTT: connect to the configured broker (optionally with login and TLS), publish status under a per-host topic tree, keep an "availability" topic that reads "online" or "offline", and obey "set/playlist/<name>/<action>" and "set/command/<name>" messages. Other parts of the daemon, such as playlists, also need to listen on their own topics and publish values.

Right now `MosquittoClient` is an inline placeholder. The constructor only stores host, port and prefix. `Init` returns false, `IsConnected` returns false, and `Publish`, `SetReady` and `PrepareForShutdown` are empty. Anything that tries to talk to a broker silently gets nothing. The playlist code already keeps `mqttCallbackIds` and has `RegisterMqttCallbacks` and two `MqttPublish` overloads, one for a string and one for an int. So the client needs a way to register a callback and remove it by id, plus an int `Publish`.

I want to keep libmosquitto out of the header. Forward-declaring `struct mosquitto` and `struct mosquitto_message` is enough for a pointer member and the static `OnConnect`/`OnDisconnect`/`OnMessage` trampolines that receive `this` as userdata. Every topic is relative to a base of "<prefix>/lyrd/<host name>", or "lyrd/<host name>" when the prefix is empty. The host name comes from the "HostName" setting and falls back to the system's. That base is computed once and exposed through `GetBaseTopic` and `FullTopic`. I'll check how the settings lookup is done elsewhere before wiring it in.

Connecting should not block startup, and it should not fail just because the broker is down at that moment. So `Init` only fails when the host does not resolve or libmosquitto rejects the settings, including the CA file when TLS is asked for. After that I let libmosquitto's own thread run the loop and reconnect with a growing delay; `loopRunning` records whether that thread has to be stopped. A manual retry loop is the alternative, but it would duplicate what the library already does.

Subscriptions go in `OnConnect`, not in `Init`, because a reconnect may arrive with a clean session. The fixed subscriptions are the playlist set topics and the command topics, plus every topic registered through `AddCallback`. The last will is the retained "offline" on "availability". `SetReady` publishes a retained "online" and sets `ready`, so a reconnect after that point re-announces online. `PrepareForShutdown` publishes "offline" itself before disconnecting, because a clean disconnect does not fire the will. Port 0 or below means 1883.

Threading is where most of the care goes. `Publish`, `AddCallback` and the getters can be called from any thread, while callbacks run on the network thread one at a time. `callbackLock` guards the map and `nextId`. A separate `dispatchLock` is held while a callback runs, and `RemoveCallback` takes it. That way, once `RemoveCallback` returns, the owner, such as a playlist being deleted, can free what its callback used. I make `dispatchLock` recursive, probably so that a handler reached from dispatch that re-enters the client doesn't deadlock. Calling `RemoveCallback` from inside a callback, or while holding a lock a callback needs, can still deadlock, and the header comment has to say so plainly. Command payloads are either a JSON array of arguments or a single argument as plain text. Playlist topics go to `playlist->MQTTHandler`, so that signature still needs checking.

Tests should pin down several things. The base topic with and without a prefix. `FullTopic` joining the base and the sub-topic with "/". Callbacks matching their topic exactly, with no prefix matching, and receiving the relative topic. `RemoveCallback` not returning while that callback is still running. Command payload parsing for both the array form and the text form. And the availability sequence: online once ready, offline at shutdown.